The segmented control offers no way to rename a segment after it is created, or to change its title colours. Selected titles are always white and the others always take the tint. Screens such as the research tab need to relabel segments and use their own title colours, as the native control allows.

Today the control keeps its titles in `_items` and only exposes `titleForSegment`. In `paint` the pen is hard-wired: `QColor(Qt::white)` for the selected segment and `_tint` for the rest. So a screen cannot restyle or retitle a segment without rebuilding the whole control. I'll add `setTitle(title, segment)`. It ignores indices outside 0..numberOfSegments()-1, the same check `segmentRect` makes, then writes `_items` and calls `setNeedsDisplay`.

For colours, I'll keep two optional `QColor` members, selected and normal. They start invalid, so `titleColor(selected)` falls back to white or to the current tint. This keeps the tint fallback live: changing the tint later still recolours unselected titles unless a colour was set explicitly. `paint` will then ask `titleColor(i == _selected)`. Tests should pin down the defaults, the tint following, overrides, and out-of-range titles being ignored.